A batch run of a project spends its whole mapping time before the fit even starts, although the fit only needs the project's points and not the mapped picture. On big pictures this makes every run slower than it has to be. I want the mapping to overlap with the fit when the project's points are given directly. The outputs, the working picture and the error messages must stay the same as today. A mapping failure must still be reported ahead of a fit failure. Projects that extract points from the mapped picture must keep working as they do now.

Today `prepare` does everything in order. It checks and loads the picture, lays the project's geometry over the defaults, and copies the mapping sampling and axis. Then it calls `runMapping` on the current image when `project.applyMapping` is set, and only then builds the point list, extracting extra points when `extractSeed` is set. `runProject` calls `prepare`, fills `FitInput`, runs `runFit`, and only afterwards encodes the working picture on a separate thread while the texts and graph are made. So the mapping always sits on the critical path ahead of the fit. The fit reads the points, the axis, the settings and whether an image is present. It never reads the mapped pixels.

The dependency that matters is extraction. Extracted points are found on the mapped picture, so when `extractSeed` is set the mapping must finish before the points exist. When it is not set, the points come straight from `project.points`, and the mapping can run at the same time as the fit. I split `prepare` into three steps: loading, mapping the working picture, and placing the points. `runProject` then chooses the order. With extraction it maps, then places the points synchronously and reports any error as before. Without extraction it places the points first and starts the mapping with `std::async`, keeping a `shared_future` because two places wait on it. I should confirm that placing points can only fail through extraction, since in that branch its result is not checked. The early error returns now go through one small lambda so the message format stays identical.

Timing matters with the shared `Session`. The mapping was called with `s.display.m_currentImage`, so I capture that value as `asLoaded` right after loading and pass it in, rather than reading the display from another thread. `in.imagePresent` is now computed before the mapping thread starts, whereas before it was computed after mapping, so it need not see the same state it saw when mapping ran first. Then I should check whether `imagePresent` answers differently before and after mapping. The scene's `imageSize` used to come from the working picture. Reading it now could race with the mapping, so I take the input image's size instead, which the mapping keeps. I should verify that `runMapping` never resizes the output.

The encoding thread must not read the working picture until the mapping is done. It waits on the shared future first, then fetches `currentImage` itself, instead of taking a reference up front as it does today. `get()` on a shared future rethrows any exception the mapping raised, so a mapping failure still surfaces.

The fit-failure path also needs care. Previously a mapping error would have stopped the run before the fit ran at all. To keep that order, the failure branch waits on the mapping before composing the fit message, so a mapping that threw is reported first. Every return path then ends with the mapping thread joined. The failure branch waits explicitly, and the success path waits through the encoding future. Even otherwise, the last shared-future reference from `std::async` blocks on destruction, so `s` cannot be freed under the worker.

A test should run one project without extraction and check that `working.png` and the graph match the sequential result byte for byte. It should run an extracting project and check that it still finds the same points. It should check that a project whose fit fails while mapping also fails reports the mapping failure, and that a bad image path still yields the same "quillfen: path: reason" text.